The add-in's pull-down menu is never actually installed or removed. After a drawing loads and before it unloads, the install and reset steps only record a trace name, and the CAEP_INSTALL_MENUS and CAEP_RESET_MENUS commands do nothing visible. The menu should really appear and disappear in the CAD editor, and unloading and reloading the module should start from a clean menu state.

Today acInstallMenus and acResetMenus sit with the deferred passes as placeholders that only call heard("menus-install") and heard("menus-reset"). The registration code passes them straight to acedRegCmds->addCommand as the CAEP_INSTALL_MENUS and CAEP_RESET_MENUS callbacks. I want real menu handling, and it does not belong among the drawing-reconciliation passes, so I am moving it into its own util/acMenu module and pulling that header in wherever these calls are made. The real functions probably won't keep the plain void() signature a command callback needs, for instance if they gain a return value or parameters. So I register the commands through small capture-less lambdas that call them, rather than bending the menu API to fit the command table.

The menu module needs a base name before anything can install a menu. Activating the open documents may trigger an install, so I call acMenuBaseName() in acOnInitApp right after the application object is set and before activateOpenDocuments. In acrxModuleDetach I call acResetMenuState() next to acResetModuleState, so a later reload doesn't inherit cached menu state. The tracing comment in the deferred-passes header still lists "menus-install" and "menus-reset", and I still need to check whether the new code keeps reporting those names. Tests should cover install after load, reset before unload, both commands, and a detach-then-reinit cycle that starts fresh.